The end-to-end tests for -M, -U and --update_solution_info have grown long and repetitive. Each test repeats near-identical runs and compares a hand-picked list of header and model fields. A rewrite that also changed some field nobody listed would still pass, so the tests do not prove the promise that only the requested entries change. I want a much shorter suite with a stronger check: the written file must decode to the input with exactly the one requested change, and its checksum must still verify. It must also keep covering in-place replacement and the failures that must leave the original untouched.

Today the fixture writes a sample container to in.bnx. It uses two helpers. ExpectCarriedOver compares about a dozen named fields: magic, target, crc, uuid, compiler and toolchain versions, schema numbers, fw_info, all_models and the third model's id. ExpectLayout checks the size modulo 32 and the CRC residue 0x2144DF1C. Every update test then adds its own field assertions. The weakness is that these checks are an allow-list. Any field outside it can change silently, and the helpers have to grow whenever the format gains a field.

I would invert the check. SetUp writes a second copy of the sample as original.bnx. A helper decodes that copy with flatc, sets the one expected key (a model_info entry or a header field), and compares the whole JSON document to the decoded output. Running -C on the output and expecting "0x2144df1c\n" replaces the byte-level layout check through the tool's own reader. I keep a separate original instead of decoding input_ each time because the --replace_original runs overwrite input_.

Whole-document equality has one trap. The comment I am adding says object-API packing drops empty text. So an empty platform string in the sample would probably be missing from the written file and make the comparison fail for reasons unrelated to the update. I give the sample a non-empty platform, "tz". For the same reason the "a,,c,d,e" update, which sets an empty version, does not fit the one-key helper well. I check that case through -M over all three positions, which shows the blank version, the renamed entries and the untouched "seg".

Expected output paths must match what the tool prints. I resolve the temp dir once with RealPath and build out_ and input_ from that. For the missing-input loop I assert on out plus err together, with status 255, which is stricter than checking err alone. The check that the solution-argument error comes before the existence check stays.

I am consolidating rather than keeping every scenario, and I accept some narrowing. The empty-payload case folds into the replace-original test: I clear all_models, rewrite both files, and the whole-document comparison shows the empty payload still present. The unreadable cases shrink to the truncated file and the over-long name that leaves no room for a temporary file beside it. Both run only with --replace_original, and both must exit non-zero, print no "generated in", and leave the bytes unchanged. Several cases go away: the read-only folder test (which needed a root skip), the empty and plain-text inputs, the -M runs with no positions or a junk file, and the bare-name input landing in the output folder. The directory listing check has to include original.bnx now.

The includes shrink to gtest and the builder, decode and run support headers. The legacy builder and the POSIX headers are no longer needed. The support builders elsewhere are being trimmed at the same time, so I need to confirm that SampleBnx still exposes models, fw_info, platform and all_models, and that RealPath and DirEntries remain available.